The test that feeds the background loader a PNG claiming 30000 x 30000 pixels patches the width and height in the header but leaves the header chunk's checksum stale. A loader or image plugin that checks CRCs could reject the file as corrupt rather than as too large, so the test may pass for the wrong reason. The fake file should be a well-formed PNG whose only problem is its size. The test should also fail clearly if the temporary file cannot be written.

Right now the test saves a 1x1 RGB32 image to PNG in memory. A local lambda then overwrites the big-endian width and height at bytes 16 and 20 with 30000, and the file is written without checking that open succeeded. The IHDR chunk's CRC still matches the original 1x1 header. So the test does not really show that the size check runs before decoding. A corrupt-chunk error would be refused too. To make the input a valid oversized PNG, I recompute the CRC-32 over the chunk type and data, which is the 17 bytes starting at offset 12, and store it big-endian at offset 29. I don't want to add a zlib dependency to the test for this, so I write a small bitwise CRC-32 with the reflected polynomial 0xedb88320. It is slow but the input is tiny.

The patching needs to happen three times now, so I move the lambda into a file-local helper in an anonymous namespace, Put32BigEndian, next to Crc32. The CRC must be computed after both dimensions are written, because it covers them. I also turn f.open into ASSERT_TRUE so a failed write stops the test instead of letting it check an empty file. The test's claim stays the same: the loader refuses the picture with an error before it tries to decode.